The serial and framework tests check exceptions with hand-written try/catch blocks that call FAIL() when nothing is thrown. Each one repeats the same boilerplate, hides the assertions inside a catch scope, and compares error codes against bare numbers like 23 and 19 that mean nothing to a reader. I want these tests to capture the raised error in one readable statement, check its fields at the top level of the test, and name error codes by their symbolic constants. The tests should still fail clearly when no error is raised.

Right now every test that expects a throw spells out the same pattern: a try block, a call, a FAIL() with a message such as "no error raised", then a catch by const reference with the EXPECT lines nested inside. In the combo-box tests that means `setComProperty(cpPort)` is wrapped this way twice, once catching EComPort and checking `Code()` against 23, and once catching EReadError and checking the "Error reading Combo1.ComProperty: Registry error..." message. The same shape repeats in the port-list, LED and component tests, and the bare 23 and 19 hide the fact that these are the registry and LED-state error codes.

I'll use a generic `CatchError(callable, prototype)` that runs the lambda, returns the caught exception by value, and fails the test if nothing is thrown. On top of it, a small serial-specific `CatchComError` in tests/serial/CatchComError.h handles the common EComPort case without passing a dummy prototype each time. I'm passing `EReadError("")` and `EConvertError("")` only to fix the type, which is simpler than spelling out template arguments. Returning by value means the exception type must be copyable, which these error classes probably already are; I need to check the helpers slice nothing. Swapping 23 for `CError_RegError` and 19 for `CError_LedStateFailed` makes intent explicit, but I should confirm those constants really carry those values.

The assertions that follow the throw, `ComProperty()` still cpPort and `count()` zero, stay as they are. I'm also putting the includes back in alphabetical order, since PtyPair.h sat before Capture.h. The tests should still pin the code, the OS code (EACCES/ENOENT) and the exact message text.